The loans screen and several other calculator screens repeat the same boilerplate. Each keeps its own print-panel accessor and OK-button and print-panel members. The monthly and annual schedule displays in the loans screen are near-identical copies. The loans header also exposes concrete layout types it has no need to. The screens should be trimmed to only what each one needs, with identical behaviour, so they are easier to maintain.

In the loans screen, showMonthly and showAnnual share their whole structure. Each checks availability and, if there is no schedule, puts focus back on numPrinAmount_. Otherwise it fills the grid under a BusyCursor, raises fraGrid_, and focuses grid_. Only the availability check, the headers and the line source differ. I'll fold them into one private helper. It takes the availability flag, the headers and a std::function that produces the lines. The lines must be computed lazily, inside the busy scope, so that CalcAnnAmort or MonthlySchedule runs only when a schedule exists. Passing a ready-made vector would compute it even when unavailable, and outside the cursor. The header then needs <functional> and QStringList; I should check whether they arrive transitively.

The printPanel() accessors are repeated per screen. Since the other screens drop theirs, some along with their own fraPrint_ members, the panel probably lives in CalculatorWindow now. I still need to confirm that the base class provides printPanel() before I remove this one. buildValues and buildModes only hand their result to a parent layout, so returning QLayout* lets me drop the QGridLayout and QVBoxLayout forward declarations. A test should confirm that both schedule buttons still fill the grid with the right headers. It should also confirm that an unavailable schedule leaves focus on the principal without showing the grid.